The soak test that plays random games rarely does what it is meant to cover: quitting to the menu and loading a game saved in the same session. A quit happens only by chance, a load after it only half the time, and nothing ensures a fresh save exists to load, so the path is barely exercised. I want a fixed share of sessions to save into a new slot, quit and load that game, then play on. I also want a shorter default run, while each who-moves-first order still meets a good spread of game kinds and opponents.

Today PlaySession picks an opponent from number % 5, a game kind from number / 5 % 4 + 1, and who moves first from number / 20 % 2. Each turn it rolls 0–99: below 2 it presses F2, below 4 it toggles pause with F11, below 5 it presses Q and, if the board goes away, loads through the menu with Home, Down, Down, Down, Enter only when a coin flip says so; below 10 it sends an idle key, below 11 it lets the move's time run out, and otherwise it moves. The save dialog is answered at random with End+Enter, Enter or Escape.

So the quit-and-load path depends on three separate chances lining up: a 1% quit roll, a coin flip for the load, and an earlier F2 whose dialog happened to be confirmed. Most sessions never reach it, and when they do, what gets loaded may be an older save from another session, not this game. That is weak coverage of what I care about, which is that a game saved here can be loaded back and played on.

I'd rather make it deterministic per session than raise the random odds. I roll once up front: a quarter of sessions (roll(4) == 0) get a quitTurn of 2 + roll(60), the rest get -1. On the turn just before quitTurn I set a keep flag and force action 0, which goes down the F2 branch; the dialog observer sees keep and picks End+Enter, so the save lands in a new slot. On quitTurn itself the action is -1: Q, count the quit, and if the board is gone always take the menu's load item, advance the clock and wait for idle. Quit leaves the random table entirely, so pause stays below 4, idle keys become 4–8 and the timeout branch moves to 9. The observer captures keep by reference, so keep must be declared before it is installed. Because keep skips the roll(3) call, the random sequence of those sessions changes, which is fine for a seeded soak.

Edge cases: quitTurn may exceed the game's length, in which case the loop ends before the save or quit and the session simply plays through. Starting quitTurn at 2 keeps the forced save off turn 0. If Q does not take the board away, no load is attempted and play continues. keep is reset to false on quitTurn itself, so a save dialog raised by the quit is again answered at random.

The sessions default drops from 60 to 30, probably to hold the run time now that a quarter of sessions do a full quit and reload. With 30 sessions, number / 20 % 2 would put only sessions 20–29 second-first, so the second half of kind/opponent combinations would never see that order. Switching to (number + number / 20) % 2 alternates the order every session and flips the pattern every 20, so at 30 sessions both orders are spread across the combinations, and combinations 0–9 meet both.

Other files may need a look: the tally probably already has quits and quit counters, and any summary assertions on them should still hold now that quits come only from the planned turn. What the test should pin down is that in sessions with a planned quit the board comes back after the load, CurPlayer stays consistent with the opponent check, and the session continues to its end without hanging.